The layout of a 31-sample module file is described separately in several places: the player's loader, the host refusal explainer, and the host parser behind the pattern view. Each keeps its own offsets, its own big-endian word reader and its own decoding of a pattern cell, and the view keeps a separate signature table. A fix to one copy can silently miss the others, so the view and the player could disagree about the same file. The file layout should be described once and shared by all of them. Parsing results must not change, and the view must still accept every signature it accepts today.

ParseModFile takes the header size, signature offset, song-length offset and order offset from the player's module header. Everything else it spells out as literals: the title is 20 bytes at the start, and each of the 31 sample records is 30 bytes, starting at 20. Within a record, the length word is at 22 and the volume byte at 25. The order table has 128 entries, and a pattern cell is 4 bytes. It has its own Word helper and its own list of eleven signatures with channel counts. The player's loader and the refusal explainer have their own Word helpers, and they repeat the same record arithmetic in slightly different forms, one using a 0-based loop and the other 1-based.

The cause is simply that there is no single description of the file format. The player's header mixes file facts, such as header size, offsets and pattern byte count, with facts about how the player works, such as its 5-byte in-memory cell, buffer sizes and period limits. So the host code reaches into player internals for some numbers and hardcodes the rest. I want a format header, music::mod_format, to hold the file layout alone. It would cover offsets, field sizes, kSamples, kOrders, kRows, kCellBytes, the Signature type, SampleRecordOffset, WordsAsBytes, PatternBytes and ReadCell. The player header would keep only what belongs to the player.

I considered pointing the view at the player's kModuleSignatures and dropping its own table. I'm keeping the two separate on purpose, though. The view can show any 31-sample module, including "M!K!", "4CHN" and "FLT8", while the player knows only eight signatures and explains its own refusal. So the broad list moves into the format header as kSignatures, and the comment explaining why it is broader stays beside the search. The player's narrower table keeps its name but takes the shared Signature type. That type uses a uint8_t channel count where the view's struct had int, which is harmless for assigning mod.channels.

Edge cases to preserve: the sample loop becomes 1-based, so the record offset and the index into mod.samples must line up (n - 1). The sample length stays a word count doubled to bytes, and the song length is still clamped to 1 through kOrders. The pattern count stays the highest order entry plus one. That means 256 patterns if an order is 255, which the view tolerates even though the player refuses it. The length check against kHeaderBytes plus patterns times PatternBytes must keep the same arithmetic, since PatternBytes now takes a uint32_t channel count. ReadCell must reproduce the current bit split exactly. The sample is the high nibble of byte 0 joined with the high nibble of byte 2. The period is the low nibble of byte 0 with byte 1, the command is the low nibble of byte 2, and the parameter is byte 3. The aggregate assignment into ModCell also has to follow its field order.

Elsewhere, the player's loader and the refusal explainer switch to the same names. The explainer's message should build its "at offset" text from kSignatureOffset rather than a literal. The player's kRows becomes an alias of the format's, while its kCellBytes stays at 5 with a note that the file packs a cell in 4. FilePatternBytes goes away in favour of PatternBytes, and its remaining callers still need a look.

A test should parse a small synthetic module and pin several things: the title, a sample's name, its byte length (twice the stored word) and its volume. It should also check one cell whose sample number spans both nibbles, plus a period above 255. It should confirm that "M!K!" and "FLT8" still parse in the view and that a file one byte short of its patterns is rejected. A second check that the loader and the explainer agree on sample lengths would catch drift between them.